The smoothed-median refinement only behaves at ordinary magnitudes. Multiplying a column by a huge or tiny constant should multiply the result by that constant. It doesn't. Near the top of the double range the pair terms overflow: the pair 1e308 and 1.7e308 returns its mean, but also warns that root finding failed to reach tolerance. At very small scales the result can land many tolerances away from the true minimiser. I want results that follow the data's scale across the whole finite range, with no spurious warnings. Data at ordinary scales should give exactly the results they give today.

Right now `prepareSlice` finds the bracket `lower`/`upper` and the median estimate straight from the raw values. The default tolerance is 0.0001 of the range, and `refineSmoothedMedian` iterates on those raw numbers. The objective is homogeneous, so S(c m; c x) = c S(m; x). The floating-point arithmetic is not. Near 1e308 the pair sums overflow to NaN, every iteration falls back to the midpoint, and the loop ends with the tolerance warning. Far below 1 the intermediate quantities lose precision or underflow, and the answer drifts. The mathematics doesn't depend on scale, so the implementation shouldn't either.

My plan is to rescale the slice by a power of two before refining and scale the result back at the end. Multiplying by a power of two is exact in IEEE arithmetic as long as nothing overflows or goes subnormal. The refinement then runs through the same operations it would run at an ordinary scale, and the result comes back bit for bit. A decimal factor or a division by the range would add rounding and lose that property. I'll pick the exponent from the range, not from the largest magnitude. The range sets the tolerance and the size of the pair terms. `PreparedSlice` gets an `exponent` field, a helper computes it, and the public `refineSmoothedMedian` becomes a thin wrapper. That wrapper calls the existing loop and applies `ldexp` when the exponent is nonzero.

The scaling should apply only when the range's binary exponent falls outside ±kSafeExponent (64, per the test comment). Ordinary data then keeps exactly its current bits. When it does apply, the factor brings the range into [1, 2). The range can't be scaled when it is zero, infinite because an endpoint is infinite, or NaN, so those get exponent 0. A range can also overflow between two finite endpoints, as with -1e308 and 1.7e308. For that case I take ilogb of 0.5*upper − 0.5*lower plus one, which gives 1024 there. The median has to come from the already scaled values, including `belowMax`, so the even-count mean is formed at the working scale. For subnormal inputs this makes the mean exact. A user-supplied TOL must be scaled by the same factor. The default tolerance is computed afterwards from the scaled range. Values far smaller than the range round to 0 when scaled. That's acceptable, because beside such a range they are effectively 0 anyway.

`PreparedSlice` now stores values possibly scaled, so the existing prepare tests have to compare after `ldexp(·, exponent)`. They also need to check the expected exponent and that any scaled range lies in [1, 2). The huge-range case changes its expected tolerance to the per-endpoint form, 1.7e308*0.0001 + 1e308*0.0001, because the plain difference of the endpoints overflows. I'll add tiny cases around 1e-300, with and without TOL, and a 1e19 case that stays unscaled. The subnormal even-mean test should check the scaled estimate and the value scaled back.

The fuzzer regression test for 1e308 and 1.7e308 now expects the mean with no warning. The integration case list elsewhere needs the same change, where the warning also disappears, plus a case at 2^-1000 whose result is 2^-1000 times the unscaled one.

The strongest test is a property sweep over lognormal samples of several sizes, some with ties. For every eighth power of two from 2^-1000 to 2^1000 that keeps all values normal and finite, the result must be exactly ldexp of the scale-1 result, with the same evaluation count. A scaled TOL must round-trip. Decimal scales from 1e-300 to 1e300 must land within about two tolerances of a brute-force minimiser. No warnings may appear anywhere. A final case mixes ±1e300 with values near zero and compares against the unit-scale analogue.